Converting a picture currently loads the whole source file into memory and builds the whole output in memory before writing anything. Large pictures therefore need memory proportional to their size and can fail with out-of-memory. Conversion should work through the picture in bounded pieces. The output must stay byte-identical at every ratio, including sizes whose rows don't align with the step.

Right now RunSteps allocates a source buffer of layout.BytesUsed(), an output buffer of header plus ImageSize, and for reduction a work buffer sized by ReduceWorkElements. It reads the whole file, runs EnlargeDouble or ReduceBox over rows 0 to dstHeight in one call, then writes everything. Both kernels already take a row range, so I can keep them and drive them over slices of destination rows. I'll read only the source rows each slice needs, convert, write, and repeat, with buffers sized to a few MiB. Stop and read-failure handling must move into that loop. A read failure now happens after the header is written, so the destination has to be discarded.

The tricky part is the edges. For reduction, a band's source rows are first*step up to end*step. For enlargement, a band should start on an even row so its source starts on a whole row, and it needs one extra source row clamped to srcHeight. The test should use pictures of several MiB so there are multiple bands. Dimensions should be odd, such as 2001x1503 and 1999x1601, so band edges land on no multiple of the step. It should also include a nonzero pixel-offset gap, and compare the decoded result to Expected at both enlarge and reduce ratios.